telvane-check has several edge cases that need pinning down as behaviour. A recording that breaks off in the middle of a chunk must still be checked up to the break, then reported. `--record` aimed at one of the inputs (directly, through a hard or symbolic link, or via standard input) must be refused without emptying the input. A recording that cannot be written must be reported at once, and the run must go on to the totals and end with status 2. `--pace` must not sit through gaps of hours or a clock that was set back. A standard descriptor that is closed at start must never be reused for the checker's own files. A maximal DSMR text message must pass.

Today `Start_checker` always gives the child `/dev/null` as standard input. It never closes the descriptors it duplicated, so the checker starts with stray copies of its output, error and input files on higher descriptors. There is also no way to start it with a descriptor closed, or with a limit on how large its files may grow. `Start_piped` has the same gap. None of the new behaviours can be driven from the tests as they stand. I want `Start_checker` to take a small options struct with a default argument, so the existing calls stay as they are: an input path, a descriptor number to close, and a file-size limit. `Start_piped` gets a plain extra parameter.

The stray descriptors matter for the closed-descriptor cases. If the child keeps its originals open on 3 and above, a closed 0, 1 or 2 is still the lowest free slot, so the test would still work. But a leaked descriptor is not what a real caller hands the checker, and the child should exec with exactly 0–2. So I close the originals after `dup2`, then close the chosen descriptor, then apply the limit.

To make a write fail as on a full disk, `/dev/full` gives ENOSPC directly. For EFBIG I set `RLIMIT_FSIZE` in the child before exec and ignore `SIGXFSZ`. Otherwise the first write past the limit kills the process instead of failing. The limit and the ignored disposition both survive exec, which is what I rely on. If the checker installs its own handler for that signal, this needs a look. A limit of 1500 bytes lets the first telegram into the recording and stops the second; stdout and stderr stay far below it. The failure must be seen while the pipe is still open: `waitpid` with `WNOHANG` returns 0. The message, whose text includes the system's reason, must appear exactly once. The totals must still count three telegrams, two with a good CRC and one bad, and the status must be 2.

Recording onto an input is the dangerous case. A checker that opened the target first would truncate its input, and if it then read what it writes it would never end. So that test runs under a 1 MiB limit and Finish's timeout, which stop a runaway checker. Each case expects status 2, empty output, an error naming `--record <target>: is the input` and the input file unchanged byte for byte. A recording to an unrelated file must still work and replay to the same summary. The broken-recording test cuts once inside the second chunk's bytes and once inside its chunk line. Both must give status 1, a checked first telegram, totals with one telegram, and the "breaks off in the middle of a chunk" message.

For `--pace` I build a recording with a three-hour gap and a timestamp that goes backwards. The run must take at least 5.5 s: 5 s for the cut gap plus the half second that follows it. Finish fails a run that really waits. The output must match the unpaced summary, with the meter clock removed. The notice about times not being followed must appear once, with the 3.0 h and 5 s wording.

For closed descriptors, each of 0, 1 and 2 gets its own case. A closed stdout must give status 2 and "cannot write the output". A closed stderr must leave stderr empty. The recording must still hold only the input. With stdin closed and used as the input, the error must be immediate and exact. On a pty, nothing may be echoed back to the master, so output and messages never reach the meter. Last, the long-text-message test uses `kMaxLineLength` from the line dispatcher header. A 2048-digit message must be clean, and one character past the line limit must give "Line too long" and a NOK, never a MIS.